Opening a very large JSON document runs the indexing pass to the end with no sign of life and no way out. A window that opens a multi-gigabyte file cannot show how far along it is, and a user who picked the wrong file has to wait for the whole pass to finish. I want the pass to report its progress now and then, as bytes done out of the total. I also want the caller to be able to stop it partway, and the result should clearly say it was cancelled, not just that it failed. The pass should also get faster on the dense runs of small values that make up most big documents.

Today `Pass::scanFrom` walks the input in 64-byte blocks. For each block it computes a mask of structural tokens, then calls `token(at)` for every set bit before the first problem. Nothing in that loop talks to the outside world, so a long pass gives no feedback and cannot be stopped. Every comma, number and closing bracket also goes through `token()`, and that reads and writes `m_state` each time, even though most tokens inside containers are simple.

For progress, I check once per block against a `nextReport` mark that moves forward by 16 MiB, behind `__builtin_expect` so the hot loop barely notices. Counting per token or using a timer would cost more, and the block boundary is already a natural point for the check. If the callback returns false, I set `cancelled`, fill `error` with offset `pos` and the message "cancelled", set `limit` to `pos`, set `m_stopped`, and return false. That makes the callers see an ordinary stop with an error present. `IndexOptions` gains a `std::function` progress member and `BigIndex` gains `cancelled`. `OpenOptions` should note that the callback should run off the window's thread.

For speed, I keep the state in a local inside each block and handle the common cases inline: a comma in `CommaOrClose`, a bare scalar in `Value` or `ValueOrClose` that `scalarEnd` accepts, and the close of a small container whose kind matches, that sits inside another container, that spans under `bigSpan` and that has no checkpoints. The scalar case still calls `childStarts` for arrays past `nextCheckpoint`. The close case bumps `depth`, `nodeCount` and the parent's count the way `token()` presumably does, and I need to check that this matches exactly. Everything else writes the local back to `m_state` before calling `token()` and reloads it after. The root level (an empty stack), keys, strings and big containers stay on the slow path.

A test should build a document just over 17 MiB of small numbers in one array. The callback should then be called exactly once with done below total. Returning true should leave no error. Returning false should set `cancelled` and make the error present.